Friendly messages, such as the seasonal greeting or the note that the main window will be shown or hidden from the next start, pop up in the same warning box that reports errors. That looks alarming. They should appear as ordinary information boxes, with error messages still shown as warnings.

Right now MessageBoxModal always builds a QMessageBox with the Warning icon. InstallWindowMessageHandlers points ShowMessage at it, so every caller gets a warning box, including the greeting in CDayCalendarDialog::Greet and the "次の起動から" notes. I'll give MessageBoxModal a notice flag that defaults to false, so existing callers still get warnings and notices can ask for Information. Callers shouldn't build boxes themselves, though. Tests and tools run without the window handlers, and there ShowMessage goes wherever the test routes it. So I'll add ShowNotice, which shows an information box only after InstallWindowMessageHandlers has set a static flag and otherwise falls back to ShowMessage.

The greeting, the double-click note in the day dialog and CMainFrame::OnShowMainWindow all switch to ShowNotice, and the header comment needs updating to match. A test should check that before installation ShowNotice reaches the ShowMessage handler, and that plain ShowMessage still produces a warning after installation.